The point-file writer tests check each layout on its own terms, its bytes, its line widths and its messages. Nothing checks that the files of one frame, read back by the project's own reader, give the points the hologram takes from that frame. A writer could drift from the reader or from the frame-to-points mapping without any test failing. I want the colour CGH, grey CGH, ASCII PLY and binary PLY outputs each read back and compared with the frame's points, using the same seed. I also want the file's header to state what these tests promise.

The test file for the point-file writers works through the sampling pass on hand-made buffers and then the writer rules that the velmora-export table cannot reach. The last of these checks that ASCII PLY lines of the longest numbers fit their room. Each writer is exercised alone. None of the tests puts a written file through `readPointFile`, and none compares it with `framePoints`, which computes the points the hologram takes from a frame. That agreement between writer, reader and frame mapping is what users of the exporter depend on, and right now it is only covered indirectly, if at all. I also want the header comment to list the guarantees the file pins down: pixels run from the bottom row up, x is inverted, there is nothing at or below z = -50, every layout reads back as the frame's points, a failed write prints its message and leaves what was there, and long lines never overrun.

I'll write one test that loops over all four layouts rather than four near-copies. Each entry pairs a colour flag with a writer lambda: true for colour CGH and both PLY layouts, false for grey CGH. The flag then goes to `framePoints` as its colour argument. Inside the loop I start two default-constructed `RandomGenerator`s. One drives the writer and the other drives `framePoints`, so the phases come out the same without having to know the generator's internals. An 8 by 2 frame with two set pixels is small enough to work out by hand. For pixel (1, 0) at depth 0.25, the expected point is x = 0.625, y = -0.5 and z = -0.5. Asserting that against `framePoints` keeps the reference itself honest.

The precision differs by layout, and the test should say why. I expect the CGH files to read back exactly, so their tolerance is zero. The PLY layouts keep full colour bytes and store phase as a float in binary, so 2e-6 is their allowance. Scales live only in the CGH header, so I compare them only for the first two layouts. The header keeps one decimal, so I choose scales of 2.5 and 0.26 on purpose: 0.26 must come back as 0.3. The colour flag must also come back true for the colour file and false for the grey one.

For the second pixel (red 0, green 51, blue 204), the grey file's red channel should be (0.78 * 51 + 0.1 * 204) / 255. In every colour layout that red is 0, which checks that grey mixing happens only where it should.

The test needs the FramePoints and PointFileReader headers added to the includes. Nothing else in this file changes. The velmora-export table separately gains fit and version rows, and the command-line tests gain a help-layout check.